The table-driven tests in this test file have badly aligned case tables. Continuation rows of the `cases` arrays do not line up under the first row, so the tables are hard to scan. In `TimedEntriesAndRefusedSettings`, repeating `std::nullopt` makes the rows overflow and lose their columns. I want these tables laid out consistently with the other test files, with no change to what any test checks.

Two tables are misaligned. In `RecordCountTest.TimedEntriesAndRefusedSettings` and `RecordPanelTest.StartsWithUnusableSettingsAreRefused`, the second row of `cases` is indented by a fixed amount instead of sitting under the opening brace of the first row. The record-count table is also crowded, because `std::nullopt` is spelled out four times in the refused-settings row. The same misalignment shows up in other test files, and those tables are getting realigned too. This file should match them.

For the record-count table, I'll bind a local `none` to `std::nullopt` and use it in the rows. That shortens each cell enough for the columns to line up across both rows. I considered declaring `entries` as a different type, or splitting the rows. The alias is the smallest change and leaves the `Case` struct alone. `const auto none` deduces to `std::nullopt_t`. That converts to `std::optional<int32_t>` in aggregate initialization exactly as the literal did, so the cases keep their values and order. The panel table only needs its continuation row re-indented. The assertions and the messages built from `c.minutes` and `c.interval` stay as they are. No new test is needed; the existing ones should still pass unchanged.